After a crash, the app notices on the next launch that the last session crashed and asks the user whether to send the report. Confirming probably does not produce a report through the crash window's mail flow, because nothing at launch tells the diagnostics client how to compose one. Reports should go out the same way the crash window already prepares them. Separately, this file and its neighbours no longer match the project's formatting rules: long one-line bodies, over-long lines, misordered includes. They should be brought into line with no change in behaviour.

Today `applicationDidFinishLaunching` sets up the diagnostics client in a fixed order. It installs an analytics toggle that reads `disableAnalytics` from the standard defaults and a logger that forwards to `StorageCommon::log`. It then calls `start` with the short version. If `didCrashInLastSession()` is true, it sets a user confirmation handler. Nothing gives the client a way to turn the collected crash reports into something the user can send. The confirmation step can ask the user, but the client probably has nowhere to hand the reports once the user agrees.

The crash window code already knows how to build that message. Its tests cover which logs get attached, the private settings dump, and the attachments label. So the gap is wiring, not new logic. I plan to register `CrashViewController::composeMail` as the diagnostics report composer, right after the logger and before `start`. Placing it before `start` matters. If the client acts on the previous session's reports during or just after starting, the composer has to be in place by then.

I prefer a plain pointer to the existing function over a lambda that captures `this`. The composer needs nothing from the delegate, and a capture-free callable cannot outlive its owner. I could instead fold the composing into the confirmation handler, but that handler belongs to the "ask the user" step, and mixing the two would blur which part decides and which part acts. I still need to check that `composeMail` is static, or otherwise has a signature the composer setter accepts. If it is an instance method, this approach does not work as written.

On edge cases: when no crash happened, the composer is registered but never called, which costs nothing. The confirmation handler is still set only when `didCrashInLastSession()` returns true. Nothing else in that launch sequence moves: settings services, app-icon handling, downloads, the notification step and the system data check keep their order.

The rest of the work is formatting to the project's line length and style. Every one-line member body becomes a braced multi-line body; that covers the factory setters, `cloudSyncOn`, `welcomeWindow` and the `open…` helpers. Long conditions and logs wrap, and so do the queue list in `startQuitContinuation` and the lambda passed to `registerForRemoteNotifications`. The nested ternary in `updateDockBadge` gets aligned arms, and I must keep its meaning exact: type 0 gives zero, type 2 gives the unread count, anything else gives the latest-news count. The same style pass applies to the entry point's `drainQueues` and its include order, and to the crash-window and delegate tests. None of these edits should change behaviour, so I will run the formatter, not hand-edit, and then review the ternary and the loops by eye.

For tests, the useful new check is that, after a simulated crash, confirming in the handler ends in a composed report that comes from the crash view's code. This could be a hook that records the call, or an observable artifact such as the settings dump the existing tests already inspect. The existing delegate tests for remote notifications and address handling should still pass, which confirms that the reformatting changed nothing.